The connection's link to its cache object is a raw pointer that every code path must close, invalidate or clear by hand, so a missed path can leave the object held or released twice. The link should be owned by the connection and let go of automatically.

Right now `conn->cache` is a bare `CACHEMAP *`. In this file, `process_response` passes it straight to `cache_section->flag_set` to mark a scanned body `CACHE_CLEAN`, and `buffertimeout_check` passes it to `flag_set` and `send_status` when the buffering deadline passes. Elsewhere, dropping the object means calling the section and then nulling the field, as `cache_forget` did. I am making the field an owning handle, with `drop()` for letting go early.

The `CacheSection` calls here only borrow the object and never take it over, so they keep their raw-pointer signatures and the call sites pass `conn->cache.get()`. I could overload those methods to take the handle instead, but that would tie the section's interface to the connection's ownership type. The `if (conn->cache ...)` tests stay as they are, which probably relies on the handle testing true when it holds an object; that is worth confirming. The ClamAV check needs the same kind of adjustment, and the FTP directory path calls `drop()` where it called `cache_forget`.

A test should pin down three things. A cached body scanned without `scan_failed` is still flagged clean. A buffer timeout still sets `CACHE_BUFFERWAIT | CACHE_PREFETCHED` and sends the status. The object is released exactly once when the connection ends.